While a game-file download waits on the page, the page's top-frame navigations are checked against the transfer's redirect chain by a single guard. The page's own navigations get judged, and maybe blocked, as if they were the transfer's, and a second transfer on the same page replaces the first one's check. Each transfer should judge only its own navigations, and several should coexist on one page.

Right now TPageRequests keeps one guard_, a function returning bool. interceptRequest blocks a main-frame request whenever that function says no. While requesting_ is set, TPageDownload::Follow passes anything that equals hop_ or is an allowed redirect, and rejects everything else. Because it cannot tell its own navigation from one the page starts, an unrelated page navigation can be stopped and the transfer failed. On top of that, SetNavigationGuard simply overwrites guard_, so a second user on the same page, such as a kept-files fetch, would silently replace the first.

So I want a list of guards keyed by owner. SetNavigationGuard will replace that owner's entry, and RemoveNavigationGuard will drop it. A guard's answer will have three values: NotMine, Follow or Stop. In interceptRequest the first guard that claims the URL decides, and NotMine passes the URL to the next guard. I'll walk over a copy of the list, because a guard may remove itself while it decides. The download tags its address with a random fragment that the page cannot know, compares addresses with the fragment stripped, and matches download requests by that fragment. Tests should cover a download the page starts during a transfer, which must not be taken for the movie, and kept HTML files, which must never navigate the tab.